The window-level I/O tests repeat work the core digital I/O tests already do, and they are harder to read than they need to be. The polling test asserts the exact poll bytes on the wire even though the frame sequence belongs to the core tests. The quick-click test carries a per-row write prefix, derived indices, and formatted state text. Its hold check asks a wait helper to wait on a condition that is never true. I want these tests to check what the window shows and sends, stated plainly, with the same coverage of lamps, stop timing, writes and module state.

The digital polls test in IoTest runs every model and protocol pair. For each pair it sets two input patterns and checks the lamps and the pace, then stops the window and checks that it closes in under 500 + 200 + 300 ms. Before stopping, it also waits for four frames from Sent() and compares them with a per-row list of poll strings. Where a row has only one poll, the first one repeats; the RTU row for the 4652 alternates Read Coils and Read Discrete Inputs with their CRCs. That is frame-level knowledge. The core tests own it, and they are being reworked. RTU alternation stays in RtuAlternatesAndWriteResumesWithCoils, the start dropping a leftover click moves into it, and the ASCII poll and write sequence moves into a table-driven test of what is sent and shown. So I drop the poll strings and the Sent() assertions here, and the row shrinks to model, protocol and the two input settings. The header comment now says the frames are the core tests' to check, so nobody adds them back.

BoxesHold currently calls fnWaitUntil with a lambda that folds each read of ReadOutputBoxes into bHeld and always returns false. The helper is used only for its timeout. That works, but it reads like a wait that can never succeed. I write the loop directly instead: sample every 10 ms until GetTickCount() - dwStart reaches dwMs. The unsigned subtraction survives a tick-count wrap. With a zero duration the body never runs and the result is true. The smallest duration the tests pass is a 20 ms gap, so that edge case is never hit.

The quick-click test is the real check that a late module loses no bit. For each protocol, and for gaps from 20 to 220 ms in steps of 40, it clicks OUT0 and holds for the gap, then clicks OUT1 and holds for 800 ms. It does this once to set both bits and once to clear them. It then collects the writes logged since the mark. It accepts either both writes in order or only the second, because one write may have replaced the other before it went out. Finally it checks the module's state for the last output value. I keep all of that and cut the scaffolding.

The nPair, nFirst and nSecond indices become one n that steps by 2, with n and n + 1 indexing ABYSTEP and the write table. The separate prefix column goes. Every write in a row shares its first five characters: "23 46" for ASCII and checksum, "FE 0F" for RTU. So I compare each logged frame's first five characters with apchWrite[0]. Polls to address FE start with "24" in the ASCII protocols and "FE 01" or "FE 02" in RTU, so none matches. I note that in a comment.

Collecting the writes as one string, each ending in "|", lets the two accepted outcomes be plain string equalities. It also prints readably when they fail. The snprintf of "outputs=%02X" becomes a fixed table of the four expected state strings, which sits in line with ABYSTEP.

The same things stay pinned. The lamps follow the inputs within the pace. The stop stays under its bound. The boxes hold each committed value through the gap and the 800 ms wait. The writes are exactly first-then-second, or only second. The simulated module ends in the expected output state. The scoped trace loses the set or clear word, but the protocol and gap remain, and the failing write string shows which half failed.